The shared-palette watch wakes a resting frame by posting an ordinary palette tick. Ticks are dropped while one is already pending, so another program's write that lands while a tick is being handled can be lost and never reach the document. Writes signalled during a tick should bring exactly one more tick once that tick's handler ends.

Today the watch callback in CPaletteFrame::OnCreate calls PostPaletteTick, the same path the timer uses. That path drops a tick when the block's busy state says one is already posted. For timer ticks that is fine, because the next period brings another. A watch wake is different. If the write lands after the handler has read the block, dropping the wake leaves a resting frame stale, and nothing else comes to fix it. So I want a separate notice path, PostPaletteNotice, that the watch uses instead. Sent while a tick is pending, a notice is remembered rather than discarded, and the handler's end then posts one follow-up tick. Several notices fold into that one follow-up, and a timer tick during the wait still drops as before.

The test should post two notices, then a timer tick, then another notice. It should wait until exactly two ticks arrive, check that no third tick comes after a short pause, and check that busy settles back at kIdle. Around this, resting has to depend on the watch existing, so that a frame without a watch keeps polling.